When the mail program exits successfully without reading the whole message, HNDIMAIL can report the message as sent, or die from a broken pipe. Instead, sending should fail cleanly with a Failure error explaining that the program did not take the whole message.

A sendmail that exits 0 without reading stdin defeats the "sendmail failure is the send's result" idea. With a small message the write fits in the pipe buffer, so nothing notices, and an exit status of 0 then looks like success. With an attachment far larger than a pipe holds, writing to the closed pipe raises SIGPIPE. The suite has to survive that signal and turn the failed write into a Failure whose text says the program "did not take the whole message". Whatever the writer side does to ignore or block SIGPIPE for itself must not leak into the child. That is why run_program gives posix_spawn attributes that clear the signal mask and reset SIGPIPE to its default, rather than leaving the attrs pointer null and letting the child inherit the thread's setup.

The test pins this down with a script that is just "exit 0" and a 2,000,000-byte binary PDF. send_direct must return false, error_number must be Failure, and error_text must contain the phrase. How the write-side failure becomes that error text probably lives in the sending code and still needs a look.